When a billing run for type 7 stops on a failed check, the operator must never see "SIN AFILIADOS PARA FACTURAR", which wrongly suggests there was nobody to bill. The test should guard this for every failed check, including the ones that end with a report.

Right now the scenario loop in EachFailedCheckStopsTheRunAndLeavesTheFolderAsItWas checks three things. It checks that the notice text starts with the check's message and ends with its place. Then it insists that the last message is factura::kRunStoppedUnbilled. That last rule is too narrow for scenarios marked s.report. Those probably finish with something other than the stopped-unbilled notice, so the assertion says the wrong thing about them. It also misses the real risk. The misleading "SIN AFILIADOS PARA FACTURAR" could be shown in the middle of the run and then be hidden behind a later message.

So I want the negative guarantee to hold across every message shown since this scenario's run began. That means every entry from the `shown` index up to the end of station.messages().shown(), not only the last one. This relies on `shown` being counted before the run starts. I keep the kRunStoppedUnbilled check, but only when !s.report. The stopping path in the run code probably needs a look, to make sure it never falls through to the "no affiliates" message.